Two test files each build the same generated vowel recording as WAV bytes through their own private copy of a helper. The copies have already drifted: one takes the caller's prompts and the other makes its own, and their comments describe the vowel differently. The tests should share a single way to get that recording, so it cannot diverge between them.

Right now this spectrum-window test includes "Signals.h" first, because Qt's "signals" macro would break it, and then defines an anonymous-namespace vowelWav that takes the fixture's prompts. It builds signals::vowel({}) and passes its samples to waveFileBytes. The CLI --png test has nearly the same function, but it makes a local ScriptedPrompts. I am moving that one body into a shared test-support header, VowelRecording.h, with test::vowelWav() taking no arguments, like the CLI version. Passing prompts around adds nothing for a fixed, known input. The header still includes Signals.h, so it has to come before any Qt include. I keep the "before Qt" comment on it in both files.

In openVowel the call becomes test::vowelWav(). The prompts member may still be needed elsewhere in the fixture, so I leave it alone. The CLI file can drop its ScriptedPrompts include if nothing else there uses it. The support header and its source probably need adding to the test build. Behaviour stays the same, so the existing tests that open the written vowel.wav cover this. A small test that checks the helper returns bytes would help too.